Several table-driven test files each carry an identical inline lambda for INSTANTIATE_TEST_SUITE_P. It turns a row's name into a valid test name by replacing every non-alphanumeric character with '_'. The settings read/write tables and the keystroke table repeat this boilerplate. The naming rule should live in one shared test-support place, so each suite names its rows the same way and later tables don't copy it again.

Right now the settings test file has two copies of the same generic lambda, one for ReadSettingTable and one for WriteSettingTable. The keystroke test has a third. Each lambda copies info.param.name and replaces any character that std::isalnum rejects with '_'. It casts to unsigned char first, so that bytes above 127 are not undefined behaviour. I'm moving this into the test support header that already holds the temp-dir and whole-file helpers, inside lumidex::test. It becomes a small struct with a templated call operator, named RowName. A plain function template can't be passed bare as the name generator without naming the ParamType, so a struct is simpler. A lambda would do too, but it would need an inline variable in the header, and the struct is cleaner. The header has to include <cctype> itself.

Call sites become test::RowName() passed as the fourth argument. The keystroke test also has to include the support header. Behaviour has to stay the same: the unsigned char cast, the same replacement character, and the name returned as a std::string.

The case-insensitive compare in the settings code is changing at the same time. EqualNoCase in the settings code becomes EqualIgnoringCase, which lives with the text-encoding helpers. That is separate work. The existing table tests should still pass with the same generated test names, and that is the check I rely on.